When a large block of text is sent over the serial port and automatic time-outs are off, the write time-out is computed in 32-bit arithmetic. With a big enough buffer or a long per-character delay it wraps to a tiny value, so a slow reader sees the write cut short with a time-out error. The full time-out should apply and the whole buffer should arrive.

In SendData, writeTimeoutConstant_ is set to Count * wtoCharDelayTime_ / 1000 + wtoExtraDelayTime_. Count and wtoCharDelayTime_ are 32-bit, so the product wraps before the division. With a char delay of 16384 µs and 256 KiB of data the product is exactly 2^32. It wraps to 0, which leaves only the 1 ms extra delay as the time-out. A paste of a few megabytes at ordinary delays overflows the same way. I'll move the calculation into a small helper that multiplies in uint64_t, divides, adds the extra delay, and then saturates to UINT32_MAX. It has to saturate rather than simply widen because the time-out is stored as a 32-bit word. A clamped huge time-out is still better than a wrapped tiny one. Widening only the member would leave the assignment truncating anyway.

The test should pick the exact wrapping case: auto time-outs off, char delay 16384, extra delay 1, and a 256 KiB buffer. It should read slowly, sleeping about 3 ms per poll, which is far beyond the 1 ms a wrapped value would allow. Then it waits for OnWriteDone to fire exactly once and checks three things: no 9701 error is recorded, WrittenBytes equals the buffer size, and every received byte matches what was sent.